Saving a message into a container currently rewrites the whole archive once for each entry, for example the message itself and then the record of entry names. This is slow and leaves the container half-updated if the second write fails. Several entries bound for the same container should be written in a single rewrite.

Today ContainerSession::write takes the lock check, makes the folder, and calls ZipArchive::writeEntry for a single entry. Each call opens the archive, replaces one entry, and closes it, and the close probably rewrites the file. A caller that needs to update a message and the name record, possibly for several messages per container, pays for one rewrite per entry and can stop between them. The archive layer is gaining a call that takes a list of name/content pairs and does them all before one close, so the session should expose that as well. I am keeping write as a one-element call to the new one rather than duplicating the lock and mkpath logic.

There is one edge case. failure() takes an entry name for its message, and that name is ambiguous when there are many. I use the entry's name when there is exactly one and an empty string otherwise, so single writes keep reporting the same way. The MessageStore callers then need to group items by container and batch their writes. A test should check that several entries written together can all be read back, that a lone write still names its entry in an error, and that writing without the lock still fails.